The sources do not follow one formatting style. Wrapped conditions and chained `.arg()` calls use a different continuation indent from place to place, constructor initialiser lists put their commas at the line ends, and the test helpers pack several statements onto one line. Every edit to these files reformats nearby code by hand and adds noise to reviews. The wanted outcome is that this file and the test sources around it match the project's automatic formatting style, with no change at all to behaviour or to any error message text.

The validation code in this file works and I do not want to touch its logic. What bothers me is the layout. In isColourName the `||` lines of the hex test sit at an indent that bears no relation to the expression they continue. In isKnownLineStyle the continuation is off by one column. Throughout checkAxis, checkChannel, checkGraph and consistencyErrors, every wrapped `errors->append(QStringLiteral(...)` is followed by a line indented far to the right that carries one, two or three `.arg()` calls. The Plot_Screen_Info constructor puts its initialiser commas at the end of each line. None of this matches what the formatter produces.

The cause is simple. The code was written by hand and does not follow the formatter, so each edit now either reformats surrounding lines or leaves a mix. I would rather pay that cost once for the whole file and the related test sources than keep fixing lines piece by piece during unrelated changes.

The obvious alternative is to fix only the worst spots by hand, or to fence these files off from the formatter. I reject both. Hand fixes drift again on the next edit. Exempting files leaves the noise in place for everyone who touches them. So I will run the formatter and accept its layout as it comes.

That layout brings a few kinds of change. A chained call that wraps puts each `.arg()` on its own line, indented four columns past the start of `QStringLiteral`. If the whole `QStringLiteral(...).arg(...)` fits after breaking right after `errors->append(`, it goes on one line instead, as with the gridLineWidth, lineWidth, cometLength and plotBgColorName messages. The `checkChannel(graph.varChannels[r], ...)` call gets its `errors` argument moved to a new line. Initialiser lists switch to leading commas.

The same pass has to cover the test helpers that go with this file. In the comparison helper, the SAME(...) invocations are packed several to a line and must be split one per line. Each one is a full statement, so splitting is harmless. The generator's short inline constructor gets broken out, and its field assignments are split one per line. The random-input helper gets `template<class T>` with its body expanded and its hostile-string list put one entry per line.

The one spot I need to check by eye is in the generator's text(). There the long character literal is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the characters, including the escaped non-ASCII ones, must come out identical and in the same order. Beyond that, I must keep every message string in consistencyErrors byte for byte the same. Any test or caller that compares those texts depends on them.

For verification, nothing new is needed. The project should build cleanly, and the existing tests should pass without edits, including any that check the exact error strings or generate random screens from a fixed seed. Running the formatter a second time should change nothing, which confirms the files are now stable under the style.